The GUI probe tests, the benchmark, the window end-to-end test, the UDP client tests, the responder tests and the lab tests each carry their own small loopback UDP peer. These are AnsweringPeer, LoopbackPeer, ProbePeer and two UdpPeers, and every one has its own API. The same job is done several ways, and the copies drift apart. The wanted outcome is one shared UDP test peer that all of these suites use.

Today this GUI test makes an AnsweringPeer with a fixed reply string. It aims the form's IdUDPClient1 at that peer's port, and after the press it checks received(). There is also a case whose reply has high bytes and an embedded zero. I want this fixture to use the shared peer that the other suites move to. That peer is default-constructed, told what to answer through serve() with a fixedReply, and still offers port() and received(). Only aimAt's parameter type, the include and the two peer setups change. The assertions about the shown text and the box stay as they are.

The zero-byte reply has to reach the peer whole. It is built as a std::string literal with the s suffix, and the shared fixedReply probably takes a std::string, so the bytes after the zero are not cut off. That is worth confirming. Whoever maintains the shared header also has to confirm that serve() answers the probe before the client's wait ends. The same switch happens in the benchmark, the end-to-end test and the UDP client, responder and lab tests. The old peer headers can probably go once nothing includes them. The existing expectations are the test: the reply still shows, and the peer still sees "DARED PORT CHECK\r\n".